Two problems with SDL sound. First, a player that reads its clock from the sound play cursor sees that clock move in jumps of a whole callback period: it stands still between SDL's callbacks and then leaps forward. Timing should advance smoothly instead. Second, on a machine with no sound device, such as a headless box or a build server, opening sound fails outright, and the player loses its sound clock. Unless the user has chosen an SDL audio driver themselves, a device should still open and keep time there. A user's explicit driver choice must always be respected.

Today `SdlRing` tracks `inDevice_`, the bytes handed to SDL that are not yet heard, capped at `deviceBuffer_`. The play cursor in `Cursors` is `next_ - inDevice_`, wrapped into the ring. Apart from stopping, seeking and setting the device buffer size, both values change only inside SDL's callback. So between callbacks the reported play position is frozen, and at each callback it leaps by a period. Anything that derives time from it gets a staircase clock. When `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, `OpenSoundDevice` returns null. When the default device cannot be opened, `Open` returns false. Either way a soundless machine has no sound device at all.

For the clock, I want the callback to record when it pulled bytes and how many it handed over. Reading the cursor then extrapolates how much of that has been heard from the time elapsed since then. I'll move this bookkeeping into a small `PulledPlayCursor` with its own header instead of growing more fields in the ring. It needs the format's bytes per second and block alignment, so the ring's constructor takes the whole `SoundFormat` rather than only the silence byte. `SdlSoundBuffer` and `CreateBuffer` then pass the format through. The callback reports `OnPull` with the bytes it took, the held amount capped at `deviceBuffer_`, and a steady-clock timestamp in microseconds. `Cursors` subtracts the not-yet-heard bytes, `Pulled() - Heard(now)`, from `next_`. Using steady_clock keeps wall-clock adjustments out of it.

A few edge cases matter. A callback that takes nothing because playback is stopped must not look like a pull, so `OnPull` runs only when some bytes were taken. When a non-looping buffer reaches its end, the old code zeroed `inDevice_` on the spot. Doing that mid-loop would be wrong now, so I note the end and call `Settle` after the pull is recorded. `Stop` and setting the position also `Settle`, as they zeroed `inDevice_` before. When the device buffer size is set, `LimitHeld` replaces the old min. I'll also skip the trailing memset when the callback filled the whole stream. How the cursor clamps its extrapolation so it never runs past what was pulled still needs a careful look in the helper itself.

For the missing device I considered making the caller fall back to a silent software clock. But SDL already ships a dummy driver that runs callbacks at real pace, and that gives the very same clock path with no second implementation. The rule is that the user's choice wins. If `SDL_AUDIODRIVER` is set, or the current driver or the hint is already "dummy", I don't switch. Otherwise I set the hint and retry. Because the hint then reads "dummy", a second attempt refuses, so this happens at most once per process. The fallback applies in `OpenSoundDevice` when init fails, and in `Open` only when no device name was given. A named device that fails is a real error. Reinitialising means quitting and re-initing the audio subsystem. I should check that nothing else holds an audio device at that moment.

The existing test that expects opening to fail without a driver has to keep passing. It probably chooses a nonexistent driver through the environment, which this path leaves alone, but I'll confirm that.

A new test should unset `SDL_AUDIODRIVER` and open the default device. It should assert the device is non-null, that `SetFormat` succeeds for CD format, and that a buffer of a second's worth of bytes can be created. That holds whether or not the machine has real sound. A further check on the cursor helper, that the play position advances between pulls and never passes the write cursor, would pin down the smooth clock.